When a download job stops partway, whether it fails or simply finishes at the last record's day, the next session has to start over from the year page. There the user must click the year, the month and the day again, then pick the same ruleset, all from memory. The year page should offer a single click that resumes from the date kept for the last job's ruleset. It should fill in that date and mark that ruleset, so picking up where things stopped is quick and reliable.

Today the wizard's year page only lays out the year Buttons through showDateButtons. The date gets built step by step through onYearChosen, onMonthChosen and onDayChosen, then onDateConfirmed shows the ruleset options with no marker. The job now records a continue point per ruleset and the last ruleset in the program's state file (programStateFile, with lastRuleset and continueFrom), so the wizard can offer it. When lastRuleset is non-negative, I'll add one extra Button below the year rows. Its caption is "从上次停下的地方继续 <date>" and its argument is the ruleset. Clicking it parses the kept date into selection, drops the date Buttons and shows the "√" confirmation, exactly as if the day had been clicked. I'm not jumping straight to the variant page because the user should still see and confirm the date. They should also be free to choose another ruleset.

To carry the choice to the ruleset page, I keep continueRuleset. It resets to -1 in showYearPage and in onYearChosen, so a manual date never shows a stale marker, and onDateConfirmed calls showMarker when it is set. removeDateButtons must also remove the continue Button. onContinueChosen should bail out if the stored string isn't a valid state date. The header needs the new globals and callback. A test should check that the Button is absent with nothing kept, and that it sits below the year rows. It should also check that the Button fills in year, month, day and the prompt, and that the kept ruleset's option is marked.